The follows and fans lists build a widget for every person they hold, and rebuild all of them on every reload, even when a single follow or unfollow changes one row. Long lists grow slow and heavy as more pages load. When the server answers with no one at all, the screen is just a blank white page. I want these lists to scale with what is on screen, to redraw only the row that changed after a follow toggle, and to say "关注人数为空" or "粉丝人数为空" at the top when the list is truly empty.

Today KAVPersonListViewController keeps its rows in a QListWidget. reloadDataScrollView clears it and, for every entry in pageDataArr_, makes a QListWidgetItem plus a fresh KAVCareListTableViewCell filled from the record. Each cell's action button gets a connection that captures that person's uid and looks the row up again by rowOfUid when clicked. followReply calls the same full reload both when an unfollow removes a row and when a follow toggle only rewrites the "followed" text of one entry. So the cost of every change is one widget per loaded person, and it grows with each page. Nothing shows when a reply comes back empty.

The project's own platform::ListView already offers what a phone-style table needs: a data source, a registered cell factory, dequeueReusableCell, reloadRows, and a table header view. I'll make the controller its data source rather than write my own windowing over QListWidget. Cells are then made only for rows in view and reused while scrolling, and a follow toggle can call reloadRows on the one index path. The unfollow path still reloads everything, because the rows below move up.

Reuse changes two things. First, the button can no longer capture a uid when it is connected, because the cell will show other people later. I'll connect it once in the factory and give the cell a rowUid field that the fill step updates, so the click still resolves through rowOfUid to wherever that person's row is now. Second, filling must set every visible field, not just the ones that differ from a fresh cell. The old code only touched the rich and host level images inside their branches and only set the vip image when vip was positive. A reused cell would carry the last person's badges. So the fill step sets both level views' visibility explicitly and clears the vip image when there is none.

Smaller pieces follow from the same switch. The separator line was a QListWidget::item rule, so it moves onto the cell's own stylesheet with WA_StyledBackground. The context menu moves to the list's viewport and finds its row with indexPathAt. Selection goes through the data source's didSelectRow, which deselects first. cellAt can no longer just read a stored widget: a row may have no cell until it is on screen, so it scrolls to the row and asks for it, and that makes it non-const. The profile table controller is moving to the same list view and already uses the same scrollToRow-then-cellForRow form.

For the empty state I'll put a label in the table header and give it a height of 80 only when the list is empty, and 0 otherwise, then relayout. It must not flash before the first reply, so I'll track whether a page has answered and only show the line after that. The header's label text depends on listtype_. It must ignore mouse events so pulls and clicks still reach the list.

Tests should pin down a few things. The refresh header and footer should still pull at both ends of a ListView and scroll inside its content; that coverage sits next to the existing wheel test. Reused cells should show the right badges and button after scrolling. The empty line should appear after an empty reply and not before. A follow reply should change only its row. And a button should act for its person after other rows are removed.